The options dialog (categories, weights, letters, class description, display) has no path into the open gradebook. Whatever a user sets there cannot change the class's categories, grade settings, letter tables, weighting mode or description, and averages are not recomputed. OK should apply the whole dialog to the gradebook in one step. It should then refresh averages, redraw any grade whose curve setting flipped, and mark the document modified. Grade names stay as the grid has them. If the gradebook has more grades than the dialog returned, the extra grades must be left alone.

The document already has narrower entry points. ApplyAllGrades sets per-grade values plus PointsAreWeights, then refreshes averages and emits averagesChanged(-1, -1). ApplyGradeProperties handles a single column. Nothing takes the full set of values the options dialog edits. The dialog's pages cover categories, grade points and category assignment, the two letter tables, ShowLetters, PointsAreWeights and the teacher, class name and class number. That is wider than any existing method, so I'm adding a single document method that takes that whole bundle.

Inside it, the letter tables are assigned wholesale and the scalar fields are copied. Categories are cleared and re-added from the values. For the grades, I walk the smaller of the gradebook's grade count and the number of grade values. The gradebook may have changed while the dialog was open, and grades without a matching value must stay untouched. Each grade is copied from its value, and then its Name is reset from the header cell in row 1 of its column. Names are edited in the grid only, so a stale or edited name in the dialog must not win.

For signals, I refresh averages once and emit averagesChanged(-1, -1). I also emit gradeChanged for each column whose Curve flag differs from before the copy. That is the only per-grade change that alters how the column displays. Emitting gradeChanged for every grade would be noisy, and emitting none would leave curved columns stale. Changed() at the end marks the document modified.

The caller is a new OptionsCommands in the main window. It commits the current cell, loads the dialog from the book and applies the result on OK. It builds its values from GradeName(i), so the dialog sees the grid's names. Its own tests cover the menu items, Cancel and settings.

Here, in the document tests, I add a small helper that reads the open book's grades and its two letter tables back into a values bundle. I add two rows to the table of signal cases. Applying the values unchanged should produce only "averages". Flipping Curve on the second grade should produce "grade" then "averages". Both should leave the document modified; I'm reading the case's last flag that way, though it probably deserves a quick check.

A dedicated test then pins each field. It checks that two categories arrive with DropLowest kept on the second, and that points become 50 on the first grade. It checks that the second grade's CategoryIndex becomes 1 while its name stays "G2" despite "Renamed" in the values, both through GradeName and through the stored Name. It also checks the added letter "Q" mapping to 12, ShowLetters and PointsAreWeights both on, and the three description fields. The recomputed average must reflect the new points: StudentAverage(2) should be 40, which the test's comment attributes to S3 scoring 20 of 50. Finally, the test resizes the grade values to one, sets points to 20 and applies again. The first grade must take 20 and the second must keep CategoryIndex 1, which pins the count clamp.